Loading textures (a DDS file in particular) crashes when no GL context is current. Tools and tests that load models without ever opening graphics hit this. They should instead get a texture record with the correct width, height and cube flag, and no image.

At the moment DDSImage::Upload goes straight to GL. It reads and restores GL_UNPACK_ALIGNMENT, uploads the mip chain, and only after that copies width and height into the Texture and sets flag 128 for cube maps. With no context current, those GL calls go through a missing context or a null glCompressedTexImage2D entry point, so the process crashes before the record is filled in. I'll move the record update to the top so it happens whatever GL can do. Then I'll return early when glGetString(GL_VERSION) is null, or when the image is compressed and glCompressedTexImage2D isn't loaded. The plain-RGBA path still needs the context check. A null texture pointer only skips the record update.

The RGBA loaders elsewhere are getting the same guard in their mipmap and volume helpers. This file has its own upload path, so it needs its own check; leaning on a shared helper would probably pull in a dependency it doesn't need. The test should drop the EGL context and load a DDS file. It should restore the context, then check that a record comes back with the right width.